During a scan, each reassembled message is tested and written on the scanning thread before the search moves on, so the search stalls on every write and large stores take longer than they need to. Testing and writing should overlap the search for the next message, with messages still written in the order they were found, memory use kept bounded, and every OnFound delivered before OnDone. A stop requested from an OnProgress handler should still write what was already found. A stop requested from anywhere else should write nothing beyond the message in hand.

Today CarveChain appends each block's data into a local string and, once the chain ends, calls WriteMessage(start, message) before returning. On bad_alloc it calls NoteUnwritten and returns. So the search in FindChain cannot resume until the message has been tested and written. The slow part and the fast part take turns on one thread.

I'll give the writing its own thread behind a FIFO queue that is bounded by bytes of message text, 4 MiB for now. It always admits one message, however large, and the scan thread blocks in Submit when the message would take the queue over the limit. An unbounded queue would let a fast search pile up memory, and a thread per message would lose the order. A failed carve becomes a record carrying its Unwritten reason, so that note keeps its place in the sequence instead of jumping ahead of messages still queued. When CarveChain runs outside ScanFile there is no writer, so it handles the message before returning, as it does now. The writer is created after the header check and destroyed before CloseFile, which means every queued message and its OnFound come before the store is released and OnDone follows. mailTest_ and the counters move behind writer_, because they belong to the writer thread while it runs.

Stopping needs care. OnProgress fires on the scan thread, while OnFound will now fire on the writer thread. A thread_local marker set during ScanFile tells RequestStop whether the caller is the search's own thread. If it is not, a flag makes the handler return false, and the writer then drops everything still queued. Tests should pin down the write order, that a stop from OnProgress still writes the messages already queued, that a stop from OnFound or the window writes nothing after the current message, that all OnFound calls precede OnDone, and that the queue never holds more than the limit except for a single oversized message.